When total-order indexes are normalised by their sum in the Sobol and FAST total-order panels, one index that is not a number (NaN or infinite) silently spoils the normalisation. Only the indexes that are numbers should be normalised, and the user should be warned which factors were left out for each output.

Today normalisedBySum returns a plain vector, and both panels call it on the totals from getTotalOrderIndexes. The FAST panel wraps it in SaFastTOPanel::normalised. A non-finite value probably enters the sum, so every bar turns into nonsense and nothing tells the user why. I am reworking normalisedBySum to return a small struct. It sums only the finite values among the first `count`, divides only the finite values, and records the skipped positions in leftOut. A sum of 0 or a non-finite sum divides nothing. The wrapper goes away, and callers take `.values`.

Both panels need the same warning text, and the controller already knows output and component names. So I am adding SaController::totalsLeftOutText, which builds the message over the shown outputs and returns an empty string when nothing was left out. Each panel raises warningBox only when the totals are normalised, after visualize and after switchNorm. A test should give one total a NaN and switch to normalised. The other bars should then be divided by the finite sum, the NaN bar should not be drawn, and exactly one warning with the exact text should appear. Switching back to raw should add no new box.